Two problems with how backups are sent to the Recycle Bin. First, the bin's size is wrong when a group policy sets it. The policy value is a percentage of the volume, but it is read as megabytes, so a policy of 3 becomes a 3 MB bin. The fit check then refuses to recycle or lets through things it should not. Second, confirming that an item actually reached the bin counts the items in every drive's bin, before and after the move. That is slow when the bins are full, and a deletion on another drive in the meantime can make a good move look like a permanent deletion, or the other way round.

Today queryRecycleBin reads one DWORD from either the RecycleBinSize policy or the volume's MaxCapacity value and multiplies it by 1024 twice. It only calls GetDiskFreeSpaceExW when neither value exists, to get Windows' default capacity. Both registry values are being treated as megabytes. That holds for MaxCapacity, but the policy value is a share of the volume in percent, so its units are wrong.

I'll fetch the volume's total size before checking any value, since the policy case now needs it too. If GetDiskFreeSpaceExW fails, queryRecycleBin returns -1 on every path, not just the default one. That is a small change in behaviour, and probably harmless, because a volume we cannot ask about cannot be judged anyway. The policy then gives total / 100 * percent. I cap percent at 100 so a bad value cannot claim more than the volume. Dividing before multiplying avoids overflow on large volumes at the cost of a little rounding. MaxCapacity stays in megabytes, and the default stays defaultRecycleBinCapacity(total). The policy still takes precedence over the per-volume value.

For moveToRecycleBin, itemsInRecycleBins passes nullptr to SHQueryRecycleBinW, which sums every drive's bin. I'll turn it into a query of one bin, passing the root, and rename it to match. The root comes from GetVolumePathNameW on the path being deleted, resolved before the move while the path still exists. If that call fails, I return -1 and do not attempt the move. The before/after comparison stays as it is: an unknown count (-1) on either side is still treated as success, and otherwise the count must rise. Counting only that drive's bin speeds up the check and removes interference from deletions on other drives. A deletion on the same drive in the meantime could still skew the count, but that is a narrower window.

I considered reusing the drive that queryRecycleBin stores in state, but moveToRecycleBin only takes a path, so deriving the root there keeps its signature unchanged. Callers elsewhere should still be checked, though nothing they pass changes.

The test for a fixed drive with a volume name should set the policy to 3 after the MaxCapacity case. It should assert that the capacity equals total / 100 * 3 for the same drive, which also shows that the policy wins over the 7 MB volume value. It then removes the policy so later cases are not affected. Testing the per-drive counting is harder to isolate, so the existing move tests will have to cover it.